Answering a single request by its sequence number builds its SQL by taking the text of the "answer all open requests" statement and tacking a clause onto it. Each statement should instead be one complete, fixed text per engine that can be read and reused on its own. This matters now that texts are cached and reused per connection. Behaviour must not change.

Today the sequence overload of ResponderSolicitacoes calls the two-argument overload, then appends " and sequencia = :sequencia" or " AND Sequencia = :sequencia" to its Text depending on sqlServer(AEngine), and pushes the extra parameter. The writes in TBotLogica::Registrar are moving from Run to the new Executar, which on the embedded engine prepares each distinct text once per connection and keeps it. The composed text still comes out the same on every call, so nothing is strictly broken. The problem is that the text of this statement lives partly in another function. An edit there would quietly change this statement's prepared text, and its meaning too. So I want each engine's UPDATE spelled out in full, built with the same statement() helper, with :Resultado, :id and :sequencia bound in one place.

The risk is drift. The whole texts I write must match what the base overload plus the suffix produced before: getdate() on SQL Server, datetime('now', 'localtime') on the embedded engine, and the null check on Data_Hora_Respondido. I still need to compare them against the other overload. A test should build the statement for both engines and check that the full text and all three bound values are right. It should also confirm that only the open row with the matching sequence gets answered.